Options that a run does not read are handled unevenly across the commands. `gen` silently ignores an option that belongs to another instance kind, while the constrained solve keeps its own hand-written refusal list. Lower bounds are checked after parsing, each with its own message. I want every option a run does not read to be refused with a clear reason, and every out-of-range number to be refused with one message that names the allowed range.

Today `unsigned_option` checks only an upper bound, and its message always says "from 0 to max". Callers that need a floor check it afterwards with their own messages: `--size must be at least 1`, `--draws must be at least 16`, the combined rungs/sweeps/reads message, and a silent `std::max` clamp on `--thin`. I'll add an overload that takes `min`. It rejects values outside the range and names the whole range in the one message, and the old signature forwards with 0 as the minimum. The callers can then drop their separate checks. Certify's draws check reads as unconditional, but the function returns the fallback untouched when the option is absent, so an unset draws stays fine.

For options that are not read, `solve_constrained` loops over a fixed deny-list, which goes stale whenever an option is added. An allow-list is sturdier. `refuse_unread` walks `args.options` and fails with "--KEY does not apply " + why(KEY), so each caller supplies its own context. In `gen` the why names the kinds that do use the option, and the unknown-kind check has to move ahead of the option checks. Tests should pin these cases: `gen lattice --seed` is refused naming planted and wishart, `--size 0` reports the range "from 1 to 65535", and `--thin 0` is now refused instead of clamped.